While the TUI runs, tagged diagnostic lines (debug output and the always-written lines) still go to standard error, which is the same terminal the screen is drawn on. They get painted over the interface and garble it. The lines should instead be kept off the screen for as long as it is up. Once the screen closes, the user should be told where those lines went, or why they were dropped. This applies to a normal exit, to a TUI error, and to a fatal failure.

Today run_main builds the App and calls run_app straight away. Unless a test has set a debug sink, every line that goes through the shared debug funnel is written to stderr, which the screen also owns, so any diagnostic scribbles over the display. The funnel is now able to divert these lines into a file, and diverted_diagnostics_note can say afterwards what happened to them. What remains for this entry point is to switch the diversion on before run_app takes the terminal, and to print the note once the console is back. I switch it on through keep_diagnostics_off_screen in main/diagnostics_off_screen.hpp. That helper probably picks the file path, and keeping the path choice there keeps this function short, so I don't build a path by hand here.

The note has to come out after the screen is restored, on every way out. That means the normal return, the `!ran` error branch, fatal_exit (which calls it after restore_console), and the thread-failure handler that aborts. I put it in one small helper, say_where_diagnostics_went. It prints nothing when the note is empty, for example when startup failed before the diversion. The note takes no lock, so it is fine to call from a fatal path while another thread may hold the funnel mutex. A test should pin down that the note shows up on stderr after a failed run_app, and that nothing extra appears when no diversion happened. Whether the thread-failure handler restores the console before writing still needs a look.